The APPC record's load-balancing field name "LU62_LB" is hard-coded as a literal in several places: JSON output, JSON input validation, and the store field listing. Any mismatch or rename means these paths drift apart. They need a single shared definition of the key so JSON import, JSON export and the stored fields all stay consistent.

Right now recordJson writes r.loadBalancing under the literal "LU62_LB". applyJson accepts it through Fields::only and Fields::integer with the same literal. fieldsOf in the store code spells the key out again. Four copies of one string in two files are an easy way for the key set in the JSON and the store to drift. I'll use a single kLoadBalancingKey constant from global_records.h and include that header in both files. That header is probably where the record-level definitions live anyway. Keeping the other APPC keys such as "SELECT" and "SERVER" as literals for now keeps the change small.

One detail matters. The Json object's operator[] and the store's Fields::number seem to take a std::string, so I'll wrap the constant in std::string(...) there. Fields::only and Fields::integer in applyJson already take it as is. The constant probably needs to be a string_view or char array for that to work. A test should round-trip an AppcRecord through recordJson and applyJson and check that loadBalancing survives. It should also check that the emitted key is still exactly "LU62_LB", and that an unknown key is still rejected by only().